The gallery's inline player hands a remote video address straight to Qt's media player. A slow server can freeze the whole app while it waits. The video shows in a native window that cannot be drawn inside the app's scaled screen. A video that is missing, unreadable, cut off or endless gives the user nothing to go on. The player should fetch the video without blocking and within a size limit. It should draw its own frames, say when a video cannot be played, offer another try, and leave no fetched files behind. The screen's row behaviours around playback also need tests so they stay right.

Right now GalleryPlayerView uses a black styled background and holds one play button. It sets up a QMediaPlayer with a QVideoWidget on the media address itself. stop() bumps the load generation, deletes the player and the video widget, and shows the button again. Qt's player fetches over the network on the main thread, so a slow server stalls everything. The native video surface does not fit inside the scaled screen. When playback fails, the view has no way to say so: nothing tells the user, and the button just sits there.

I'm reworking the player. It downloads the whole file first through a shared QNetworkAccessManager into a QTemporaryFile. The download is capped by the "GalleryMaximumVideoBytes" setting and by the usual download deadline. Frames come through a QVideoSink and the widget paints them itself, and sound goes to the default audio output. A non-interactive label over the picture reports loading and failure. Keeping QVideoWidget and only streaming the URL would not solve either problem, so I'm dropping it. I'm also splitting release() out of stop(). release() disconnects and aborts the reply, disconnects the player and the sink, and drops the file. stop() keeps its job of also forgetting the address and resetting the frame, the frame count and the message. This way no queued reply or player signal can reach a view that has moved on.

The failure test should pin down every way a fetch can go wrong. It covers a 404, a body of 3000 bytes of junk served as video/mp4, the same body cut short, and an endless stream, with the maximum set to 100000 bytes so the endless case hits the cap. For each one, after the play button is clicked, I spin until the message label is visible with the localized cannot-play text. Then the play button should be visible again, the player neither playing nor downloading, and no frames shown. At the end the GalleryVideo caches directory must hold no files, so the temporary file really is removed on every failure path.

Autostart now means a download begins, so I want a test with the server holding the answer for the video. A phone build on an iPad model should wait for a tap: started is None, no download, play button visible. The other three combinations start inside, and the download stays pending. The like button shows in every case. The server is released after each case so held replies don't leak into the next.

Two screen behaviours deserve pinning while I'm here. First, reporting the playing row must drop that video from the table under whichever tab is selected (top, new or liked), and from every shared list. I select row 1, hold the flag for three seconds, confirm the alert with button index 1, and flush deferred deletes. After that the table should read a, b with no selection, and row 1's cell should now be b. Second, the promotion prompt may appear only when a video has both a promotion text and an address. In the other three combinations the like button stays and no prompt widgets are visible. When the prompt does appear, NO should bring back the buttons and the title. No address may be opened either way.

The preview controller also gets an empty-list message for the liked tab, and its table top moves into a helper. The test file needs the Paths header for the caches path. I'll check that drainPostedEvents and spinUntil are enough to let queued load-finished calls run.